The file-backed protected store can only read, write and remove one key at a time. There is no way to see everything it holds, or to get rid of the whole store at once. Callers need both: to go over every stored value, and to delete the store entirely, with a clear error when deletion fails.

Today FileProtectedStore works on single keys. Each operation calls load(), which yields an Entries whose object is a JSON object, and write and remove save the whole object back. To list the contents, I can load once and walk the object's items. I return a list of key and value pairs as QStrings and keep only the items whose value is a string. Anything else in the file is not something the store wrote, so I skip it quietly rather than fail. I return pairs rather than a map so the caller gets them in the order the JSON object gives.

For erasing, I delete the data file itself rather than saving an empty object, so nothing is left on disk. A store that was never written is not an error. So I throw PlainError, with a message naming m_dataFile, only when QFile::remove fails and the file still exists. The header needs both declarations. If there is a shared protected-store interface, it and its other implementations probably need the same two operations, which still needs a look.

Tests should pin down four things. Entries returns exactly what was written. Non-string values are left out. Erase on a missing file does not throw. After an erase, entries comes back empty.